The File menu of the main window has no way to open a network view of several configuration files. Users want a File menu entry that opens such a view for the product currently selected in the window, so it does not silently fall back to a default product.

Today the File menu holds New, Open, Save, Save As and "Compare File with Window...", then a separator and Exit. Building a network only goes through networkFromFiles with a product name, which defaults to "740R-B". A window that has already settled on a product variant would have to pass a name and have it looked up again. I am adding an overload that takes the ProductVariant directly. The name-based version keeps its behaviour and just forwards to it through productVariantNamed. In the menu, "Open &Network..." goes in right after the compare item and before the separator, and it calls openNetworkWindow on the main window.

The menu test checks the exact File menu texts in order, so I need to update that list. It should pin the new entry's text, including the ampersand, and its position before the separator. A separate test should probably check that a network built from the window's variant matches one built by name.